Text conversions and exact-numeric overflow checks each work from a flag that can drift away from the type it describes. Every caller of the helper that cuts or pads text to the target length has to pass in whether the source is a number, even though the call already carries the source type. The overflow check in the exact-number cast picks its bound from a general money flag rather than from the target type. The wanted outcome: the number-ness of a text result follows the source type, and the overflow bound follows the target type (64-bit for money, 32-bit for smallmoney, the precision limit for everything else). Existing results should not change.

Right now `resultText` takes a `numeric` boolean next to the `Call`. `toText` passes `false` for text and binary sources and `isNumber(*from)` for everything else. That answer already comes from `c.from`, so the parameter only repeats what the call holds. A future caller could pass the wrong value and get `*` where the text should have been cut, or the reverse. I will drop the parameter and work it out inside as `c.from && isNumber(*c.from)`. For the text and binary paths this should still come out false, since those types are presumably not numbers under `isNumber`, though that needs a quick check. A null `from` also gives false, which matches today's `!from` branch.

In that function, the truncation branch nests an `if (numeric)` / `else`, and the strict-assignment check sits inside the else. I will flatten it. The 8152 failure is raised only when the value is not numeric, strict, and has a non-blank past the length. After that, `s` becomes either a single `*` or `s.substr(0, length)`. The behaviour stays the same: the 8115 overflow for numbers in Unicode targets or from non-integer sources still returns first, fixed-length padding after it is unchanged, and trailing blanks may still be dropped. `substr` instead of `resize` works for both `std::string` and the UTF-16 string type, so nothing template-specific is needed.

In `castToExact` the `tooBig` test first branches on `money` and then checks `t.base == BaseType::Money` inside. Anything money-flagged that is not `Money` falls to the 32-bit bound. That works only while `money` means exactly "target is money or smallmoney". I would rather test the target directly: `Money` gets the `INT64` range, `SmallMoney` gets the `INT32` range, and all else uses the `10^precision` limit. This states the rule as the server does, per target type, and leaves no hidden link to how `money` is set. I keep the error text as it is, still choosing between `t.tsqlName()` and `"numeric"` by `money`. If `money` ever gets set in some other case, the message and the bound could disagree, so it is worth confirming how `money` is computed above.

Edge cases for the bounds: the money checks use strict `>` and `<` against the integer extremes, so the extremes themselves pass. The decimal check uses `>=` and `<=` against ±limit, so exactly `10^precision` overflows. Nothing else in the file should need to change apart from the three `resultText` call sites.

Tests should pin these down:
- A whole number too long for a varchar becomes `*`.
- A decimal too long for varchar, and any number too long for nvarchar, fails with 8115.
- A strict assignment of text with non-blank overflow fails with 8152, while trailing blanks are cut silently.
- Binary-to-text keeps cutting, not `*`.
- Money, smallmoney and decimal casts overflow exactly at their bounds, and the values just inside them succeed.